A picture drawn across the whole screen right after a clear should be able to stand in for the clear, which saves work every frame. But that is only right when the picture hides everything. Where a texel is translucent or carries the transparency key colour, the clear colour has to show through. That must hold on the first draw and on the draws after it.

Skipping the clear under a full-screen picture is only valid if every texel has alpha 255. So the sprite code needs to learn, once, whether its texture is fully opaque. The natural place is where the texture becomes ready in Sprites::texture_of. There it sets s.opaque from a new all_texels_opaque helper, which scans each row's alpha by AND-ing the pixels together. The scan has to run on the keyed texture when one exists, not on the raw picture. A magenta texel is opaque in the source but becomes a hole after keying, so testing the source would wrongly allow the clear to be dropped. A null pixel pointer counts as not opaque. I probably still need to check the draw path that consults s.opaque, and confirm it only skips the clear at full opacity and full coverage.

The test sets the key to magenta and builds a black 32×24 picture with one odd texel. That texel is opaque white, then alpha-0, then magenta. The test clears to red and draws the picture twice, because the opacity is only known after the first draw. Only the opaque white case may show white at (1,1); the other two must show red, and (5,5) stays black in every case.